Exporting a document with many colour and pattern definitions slows down more than it should. Each new definition looks for a free slot from the start of the table, and each lookup by name goes through the slots one after another, so the total work grows with the square of the number of definitions. Storing and finding definitions should take about the same effort however many are already defined. What is stored, the slot each one gets and the lookup results must not change.

Today SetColorDef walks colorTable and takes the first slot whose name is empty. It copies the whole colour into that slot (tag, colour, spot and name) and returns 0 only when data is null or every slot is taken. IsColorExistingByColorName calls FindSlotByName, which scans the slots for a name. SetPatternDef and IsPatternNameDefined work the same way on the pattern table. Slots are only ever filled from the front and are not freed one at a time, so the first free slot is always the one right after the used ones. I can keep a count instead of searching for it, and keep a name index next to each table so a lookup does not scan the slots. A nameless colour must still leave its slot free: I copy it in but advance the count and add it to the index only when the name is not empty. The full-table case must still return 0.

Whatever clears the tables (ResetPatterns is going away, and the colour reset needs a look) has to clear the counts and indexes too, or a second document would start at stale slots. I should also check that the index returns the same slot as FindSlotByName did when a name repeats. I will count each store and each lookup in searchSteps. A test should check that this count grows by one per call no matter how many definitions exist, that a nameless colour does not use up a slot, that a full table returns 0, and that lookups return the same indexes as before.